The task pool that runs the page's command calls guards its queue, worker list, idle count and stop flag with a plain std::mutex. Nothing checks at compile time that those fields are only touched under the lock. Move the pool onto the project's annotated mutex and condition variable, so that the thread-safety analysis enforces the locking. The pool should behave exactly as it does now.

Right now work() takes a unique_lock once and holds it across the whole loop. It waits on the condition variable with a predicate, unlocks by hand to run the task, clears the task so that what it captured is released early, and then locks again. The annotated wrapper is a scoped MutexLock, and its CondVar waits on the Mutex itself. The analysis also cannot follow manual unlock and relock through a loop. So I restructure each iteration. The task variable is declared inside the loop, and a block holds the lock while the worker bumps idle_ and waits in an explicit while loop on !stopping_ && queue_.empty(). It then takes the front of the queue or returns when the queue is empty on stop. The task runs after that block, unlocked. Because task is scoped to the iteration, its captures are destroyed at the end of the iteration, before the next wait, so the old explicit reset becomes a comment.

The constructor, destructor and spawn swap lock_guard for MutexLock. In the header I mark queue_, workers_, idle_ and stopping_ as GUARDED_BY(mu_), mark spawn and work as EXCLUDES(mu_), and make max_workers_ const so it needs no guard. The constructor already locks while it builds workers_, which now matters for the analysis. Other users of std::lock_guard on the app state lock move to the same wrapper. The existing start-up tests, such as the one where exit waits for the running command, should keep passing, with that one also checking that lock still answers after the exit.